The object list's handle index and free-handle stack grow by being replaced with a larger array. The array being replaced is kept only until the next growth and is freed then. A reader calling list_get on another thread may have loaded the old array pointer and then been held for a long time. If two growths happen before it reads, it reads freed memory. Lock-free list_get should stay correct however long a reader is held between loading the index and reading from it.

Today grow_array takes a live and a retired Array. It copies the used entries plus one into a new array of 2 × capacity + 1 entries. Then it moves the live array into the retired slot, which frees whatever was retired before. So each of index_ and free_stack_ keeps exactly one previous generation alive. A list_get reader that loaded index_ before the first of two back-to-back growths can hit a freed array. Only one generation of grace exists, and nothing bounds how long a reader can be held off.

The grace could be widened to two or three generations, but that only moves the race. Epoch or hazard-pointer reclamation would mean touching every reader. I want a simpler route: keep every replaced array for the life of the list, in one shared vector of unique_ptr<int64_t[]>. The memory cost is bounded. Capacities follow 1, 3, 7, …, so the replaced arrays of one kind add up to less than the live one, and total overhead stays under twice the live size. An empty live array, the first growth, has nothing to retire, so I only push when live.data is set. With the retired slot gone, grow_array drops that parameter. index_retired_ and free_retired_ go, the two callers in list_add and list_remove change, and the header comment is reworded.

The header needs <vector> and <memory>, which probably still needs a look. A test should grow the index several times while a reader keeps an early index pointer, and check that the pointer still reads valid entries. A sanitizer run should flag no use-after-free.